The Qt window class is called MainWindow, but the headless Qt face is being renamed to QtHeadless. The window should follow the same Qt-prefixed naming so the two Qt faces of Form1 read as a pair. Everything that uses it, including the shared window-benchmark helpers, has to build against the new name.

The shared benchmark header includes "MainWindow.h". Its saveAs and waitForCsv helpers take a qt::MainWindow&. The class itself is being renamed to QtWindow, and its header moves to "QtWindow.h". So this header has to change its include and both parameter types, or the benchmarks stop compiling. The helpers only call public members of the window. Their behaviour stays the same: saveAs still answers the save dialog through a zero-delay QTimer, and waitForCsv still runs a QEventLoop until no CSV rewrite is pending.

I am renaming the class outright rather than keeping a MainWindow alias for the old name. A leftover alias would keep the old, inconsistent name around. Other places need the same edit: the test fixture's member, the rewrite benchmarks, the window benchmark, and main's runWindow. The build system probably lists the moved source and header, so that still needs a look. No new test is needed beyond the existing tests and benchmarks compiling and passing unchanged.